Fonts have no way to set an orientation, so code that draws turned text (for example, vertical captions rotated 90 degrees) comes out upright. A font should carry an orientation in tenths of a degree. TextOut and DrawText on the canvas should honour it by turning the text counter-clockwise about its starting point. Assigning one font to another should carry the orientation across.

Right now TFont holds face, size, style, charset, pitch and pixels-per-inch, but nothing about rotation. TCanvas::TextOut draws the brush box and then the glyphs straight at (X, Y + ascent). Porting code that sets an escapement or orientation therefore has nothing to hook into, and its text runs horizontally. I'll add an orientation to TFont, copy it in Assign, and call Changed when it is set. In the canvas, I'd rather not work out rotated geometry for each call. A small helper can save the painter, translate to (X, Y), rotate by minus the tenths divided by 10, and zero the coordinates. The existing drawing code then runs unchanged in the turned frame, and the caller restores the painter afterwards. FPenPos stays at X + W on the same Y. For an upright font the helper does nothing, so current output doesn't change. DrawText needs the same treatment, and so does TextRect.

The test should draw "WWWWWW" at 900 through both TextOut and DrawText with DT_NOCLIP | DT_SINGLELINE. It should check that the ink is more than twice as tall as it is wide, that it sits at or above y=100, and that it starts at or right of x=40, so that it runs upward from the start point. It should also check that Assign copies a 450 orientation.